When a message box is opened from a settings window and then answered, the keyboard jumps to the draw window instead of returning to the settings window. Without a window manager, the keyboard should go back to whichever window opened the box. It should go to the draw only when the box came from the draw or from no window.

Right now the `afterwards` callback in `LuckyDraw` decides what to do by reading `QApplication::activeWindow()` after the box closes. It calls `focusDraw()` if that window is missing, hidden, or is the draw window. `execPlaced` has just asked `previous` to activate, but without a window manager the active window probably is not settled yet. So the check often sees no active window and pulls the keyboard to the draw, even when a settings window opened the box. The window that had the keyboard before `exec()` is the reliable fact, and `execPlaced` already holds it as a `QPointer`.

So I change `DialogPlacement::afterwards` to take that `previous` widget, and `execPlaced` passes it in. The callback then calls `focusDraw()` only when `previous` is null or is a draw window. A null `previous` covers both cases: no window had the keyboard, or the window was destroyed while the box was open. Any other place that sets or calls `afterwards` also needs a look for the new signature. A test should check two things. A box asked from a settings window leaves the keyboard on that window. A box asked from the draw window, or with no active window, ends in `focusDraw()`.